The emulator console's "stats" report needs to say how many bytes the emulator has sent that the program under test has not yet read from the line. It should appear next to the sent and dropped counts. With it, a tester can see whether the program is keeping up with the adapter or falling behind.

The test expects the stats reply to read "stats sent N dropped M unread K". That means the emulator has to expose a count of bytes still waiting on the slave side, which the test calls BytesUnread, and the console's stats line has to gain an "unread" field after dropped. The count should fall as the program reads and not only as the emulator writes. It probably has to come from asking the pseudo-terminal how much is queued, since the emulator's own send counter cannot tell. The terminal also passes bytes on by itself, so right after a send the count can lag.

The test pins this down. It sends four bytes through the console with "send 5F 01 02 03" and pumps events until BytesUnread reaches 4, with a 1000 ms limit. It asks for stats, reads the four bytes on the line and checks them, then asks for stats again. The two replies must be exactly "stats sent 4 dropped 0 unread 4" and then "stats sent 4 dropped 0 unread 0". Other tests that match the old stats text exactly may need a look.